The symbol list's column fitting is slow on large lists, and it can leave a column too narrow. It measures only the texts with the most characters, so a shorter text made of wide letters gets cut off. Every column should fit its widest text exactly, and stay quick even with many rows.

Today `FittingWidth` runs once per column. It walks every row and, each time 96 texts have gathered, uses `nth_element` to cut them down to the `kMeasured` (24) texts with the most characters. Then it measures those left (up to 95), plus the header, with `QFontMetrics::horizontalAdvance`. Character count is only a guess at pixel width, so the widest text can be skipped. Measuring everything through `QFontMetrics` costs a font lookup per text, and the rows are walked four times.

I will measure every text, in one pass that returns all four widths. A `TextWidths` measurer per font does the measuring. Each row keeps its widths and the measurer that produced them, so a later refit reuses them unless the font changed. This relies on `TextWidths::For` returning the same object for the same font, which I still need to confirm. `ListRow` probably needs `widths` and `measuredBy` to be writable from a const method.

The view's font also needs `PreferNoShaping`. With no shaping, a text's width is the sum of its letters' widths, which is what makes the measurer cheap. `changeEvent` has to reapply that strategy on `FontChange`, and probably refit the columns. A hidden list, the parking list, skips fitting altogether.

`keyPressEvent` and the `EnterPressed` signal leave the view. The dialog's own `keyPressEvent` probably takes over Enter-to-go, and that needs checking.

Tests should pin down three things. A column is at least as wide as a short, wide-glyph text placed among longer, narrow ones. A font change causes the texts to be measured again. Headers still set the minimum width.